The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, such as the status check in the MMDB country lookup and several bench printf calls. Others are wrapped well before they need to be, such as the FindMmdbCountry signature and the stub OpenMmdb. I want the whole tree, library and benches alike, to read as if one formatter produced it, so reviews stop carrying whitespace noise. Behaviour must not change at all.

In the MMDB file, CodeAt tests MMDB_LOOKUP_PATH_DOES_NOT_MATCH_DATA_ERROR and MMDB_INVALID_LOOKUP_PATH_ERROR on one line that is too long. The IPv4 byte array in FindMmdbCountry is also too wide. Meanwhile the FindMmdbCountry parameters and the OpenMmdb stub, used when there is no libmaxminddb, are split even though they fit. The same pattern shows up elsewhere: RouteInBlocks, AsctimeText, V6Text, the read_bench printf calls, and a switch over MmdbOutcome whose short cases each take two or three lines. Nothing is wrong in logic. The wrapping follows no single rule.

Fixing a few lines by hand would leave the drift in place. So I am running the project's formatter over every touched file and accepting its output as it comes: fill each line up to the limit, break at the outermost argument boundary, and put short case labels on one line. That means files I would not otherwise touch change too. The header declaration of FindMmdbCountry has to be reflowed the same way as the definition so that the two still match when read side by side. The stub OpenMmdb inside the no-MMDB branch must get the same treatment. That code is probably not compiled in my usual build, so I will check it separately.

No token may change, only whitespace and line breaks. The useful checks are that the build succeeds both with and without libmaxminddb and that the existing tests and bench output stay identical. A second formatter run should then report nothing left to change. That final check is what shows the formatting has actually settled.